A 2D graph image drawn through the software texture path does not land exactly on its source. Once a GWorld region is turned into a texture and mapped onto the graph's grid, the picture can sit up to a pixel away from where the mapped positions put it, and rows near the edges can come from the wrong place. For a raster image, where each source pixel should map onto one screen pixel, this is visible. The goal is that a GWorld-backed image draws pixel for pixel where its mapped positions say. Picture-based textures should keep behaving as they do now.

Today `SoftwareTextureFromFinest` always fills level 9 bottom first. Finest row r comes from buffer row `kFinestSide - 1 - r`, and the coarser levels are built from it by averaging four texels. Both `SoftwareTextureFromPicture` and `SoftwareTextureFromGWorld` go through `SoftwareTextureDrawn` and get that same layout. To match it, `GraphImage2D::Draw` flips its t coordinate as `(rows_ - 1 - j) / (rows_ - 1)`, so the two inversions cancel and the image comes out upright.

The problem is in how the rasterizer places textures. `MultiplyTexturedTriangle` shifts positions by `kFloorShift` so that the scan's floor(p + 0.5) snap acts as a floor. The plane values, though, are interpolated between the snapped corners and not the exact positions. So s and t can drift by up to a pixel compared with where the vertices really are. On top of that, a bottom-first texture paired with a flipped t turns "top of the image" into the far end of the t range. I would rather have the raster image's row order match the screen's directly. Then t grows downward with j, the same way pixel rows do.

I could flip t in the graph code some other way and leave the storage alone, but that keeps the double inversion, and it is exactly where edge rows tend to get lost. A better fix is to let the caller choose row order. I'll add a `topFirst` flag to `SoftwareTextureFromFinest` and pass it through `SoftwareTextureDrawn`. The GWorld path asks for top first. The picture path keeps bottom first and passes `false`, so whatever consumes picture textures sees no change. In `GraphImage2D::Draw` the t coordinate becomes `j / (rows_ - 1)`.

Separately, the rasterizer's `Target` gets a plane shift. It defaults to NaN, which keeps the current snapped-corner interpolation. When the shift is set, `ScanTriangle` works out the gradient of each value over the exact A, B, C positions and evaluates it at each snapped corner plus the shift. `MultiplyTexturedTriangle` sets the shift to `kFloorShift`, so pixel i samples from its top-left corner at i + kFloorShift. A degenerate triangle (det == 0) keeps the snapped values rather than dividing by zero. Colour channels are scaled by 255 the same way the corners already are, so the two paths stay consistent. Other callers of `SoftwareTextureFromGWorld` still need checking, because any that relied on bottom-first rows will now come out flipped. Fragment-mode and depth-mode targets keep the NaN default, so they are probably unaffected.

A test should copy a small GWorld with a distinct value in every row into a texture. It should check that level 9 row 0 matches the top source row, and that a picture texture still stores its bottom row first. A second test should draw a graph image at integer-aligned positions and confirm that each output pixel equals its source pixel. That means no one-pixel offset and nothing missing from the top or bottom row, including when the positions fall a thousandth of a pixel short of a whole number.